When the local loop ends, by cancellation or by enrolling from the local endpoint, shutdown answers that senders were already told are queued get dropped. Those answers should still take effect, and answers sent after the loop ends should fail, so that none is silently lost between runs.

Today local_loop has two exits. It returns Shutdown{} as soon as token.is_cancelled() at the top of the loop, and it returns Enrolled when a cloud URL arrives from the local endpoint. Neither exit touches `answers`. Any ShutdownAnswer still sitting in that queue was already acknowledged to its sender as queued, and it is never applied. Later senders also get no signal that nobody is listening anymore.

I plan a small lambda used on both exits. It calls answers->close() and passes each returned answer to apply_answer with the protector. I'm assuming close() hands back the pending answers and makes later pushes fail; that needs a check against the queue's definition. `answers` is optional, so the lambda checks it first. A test should queue an answer and then cancel, or enroll, and assert that the answer was applied. A second case should send after the loop returns and assert that the send fails.